When a list names the same file twice, the batch fetches it once but then says the file "already exists". That reads as if something the user had was skipped, when the batch wrote that file itself moments earlier. The message should say the URL is listed twice in this batch and was fetched once, under its local name. Also, script-style URLs whose query ends in a real file name (for example `?f=.../victim.txt`) are stored under the script's path name. They should get the query's last name when Windows can store it, always inside the download folder. Signed URLs whose query holds no usable name keep their path's name.

Today the fault tests pin down the old behaviour. SameFileTwiceIsFetchedOnce expects the console line "\download\data.bin already exists..." for the second occurrence. ForeignListAndSignedUrls expects every entry stored under the name of its path, including `readme.txt?sig=x/../victim.txt`, and asserts that VICTIM.TXT does not exist. So the naming rule is "the path's last part, nothing from the query or fragment". The duplicate is reported through the same wording used for a file that was on the disk before the run.

The duplicate message is the clearer problem. The batch probably decides to skip the second entry by finding the file on disk. That is why it says "already exists", and that check cannot tell "written by this batch" from "was there before". I want the batch to remember what it has stored in this run, so the second entry gets its own message: "<url> is listed twice in this batch - fetched once, as \download\data.bin...". The test must also check that "already exists" appears nowhere in the output, because the batch wrote the file itself. FilesAlreadyThereAreKept still covers the genuine pre-existing case.

For naming, keeping the path-only rule is the simplest option the current code suggests. But then every download from a script URL lands under the script's name, and distinct files collide on one local name. Taking the last name in the query, but only when Windows can store it, serves script URLs. Signed URLs like `?sig=x&exp=1` have no "/" and no storable name, so they still fall back to README.TXT. The tricky case is `?f=x/../victim.txt`: only the final component may be used. The "/../" before it must never move the file out of the download folder. ExpectOnlyDownloadFolder(DriveTree()) keeps guarding that.

I am rewriting the foreign-list test around those two URLs, with data.bin's query supplying VICTIM.TXT. Asserting the download list by source path is no longer enough, because a name now maps to different content. So I compare the download tree exactly: README.TXT, VICTIM.TXT and EMPTY.DAT, each holding Served() of its source. The count must match, so no stray file slips in. VICTIM.TXT holding data.bin's bytes proves the name came from the query and the body from the server. The byte-order mark and CR-only line ends stay, so the foreign-list part is still covered.

Beyond this file, the batch's list reader and naming code need the new rule. Its console and status log need the listed-twice wording, and probably a separate message for two different URLs that resolve to one local name. The list-fault and list-mode tests need matching cases. The header comment here should also describe signed and script URLs named by their path or their query's last name.